Audio can only play through a real output device today, so sound cannot be rendered anywhere when no device exists or when output should be captured rather than heard. Callers should be able to ask for offline mixing, and the "no sound" message should say which mode failed.

Right now Audio::open(folder) always calls alcOpenDevice(nullptr) and creates a context with default attributes. If that fails it prints the generic "no audio device could be opened" message and returns false. There is no way to mix audio without a physical device, which blocks headless runs and any capture of the mixed output. I want open to take an output choice, remember in an `offline` member whether we are mixing offline, and in that case open an OpenAL loopback device. The loopback context needs explicit format attributes such as the sample rate and channel layout, so both the device opening and the attribute list belong in a separate loopback unit and not inline here.

Loopback is an extension (ALC_SOFT_loopback), so an OpenAL build may not support it. The failure message should then say that this OpenAL cannot mix offline, not that no device exists. The header and every caller of open need the new parameter. Whatever pulls rendered samples later probably reads `offline`, and that still needs a look. A test should open in offline mode and check that it succeeds where loopback is available, and that the right message appears where it is not.